The Simulation struct has become a flat bag of unrelated fields. Pasted measurements, export options and the results of the last regeneration all sit at the top level next to the chemical state and the panel. Code that captures or restores a study, applies command-line options, fits pasted points or imports measurements has to know every one of these loose fields. That makes it easy to forget one. The fields should be grouped by concern so each group can be read, cleared or copied as a unit. Saving, opening and exporting a study must behave exactly as before.

Right now captureStudy reads pastedText, pasteOrder, pastedInMillilitres, currentPointStyle and measuredConductivity straight off Simulation. It reads copySampling, decimalComma and exportDigits from the same top level. applyStudy writes them back the same way and also clears curves, exportText and mixture. All of these are siblings of the state, panel, graph options and overlays. The header already groups the diagram choices into DiagramChoices, so the flat layout of everything else is the odd part.

I'm splitting Simulation into three named members. The first is `pasted`, a PastedMeasurements holding lines, volumeFirst, points, inMillilitres, pointStyle and conductivity. The second is `exportSettings`, an ExportSettings holding decimalComma, copySampling, counter, digits and the diagrams. The third is `results`, a StudyResults holding curves, plot, the scales, speciesLabels, mixture, exportText and exportTable. I'm also renaming fields that repeated their group's prefix, such as pastedText, exportDigits and exportCounter. Once they sit inside a named struct the prefix is noise. pasteOrder becomes volumeFirst because a bool called "order" never said which order true means, and the comment "true: (v, pH)" carries over.

An alternative the code suggests is to keep the fields flat and only add comments, as the existing "// Export." and "// Pasted measurements." headers already do. That leaves every caller coupled to the whole struct. Another option is accessor functions, but that adds a layer for no behaviour. Plain aggregate members keep default initialisers and let callers copy or reset a group wholesale.

In this file the logic must not move at all. The count of pasted lines is still capped at kMaxStudyPastedLines. Conductivity rows are still capped at sheets::kMaxMeasurementRows. pastedInMillilitres is still only recorded when there are pasted lines. Export digits are still clamped to 5–17 on capture. On apply, a missing unit still falls back to choosePastedUnit. points and conductivity are still cleared before the conductivity is refilled. curves, exportText and mixture, now under results, are still emptied. I keep the field names in StudyRecord unchanged, such as pasteOrder and pastedLines, so the saved file format is unaffected. Only the in-memory side is renamed.

Every other user of these fields has to follow in the same change. That includes the command-line option code, the fit helpers, the measurement import and the equivalence method code, and the pasting tests. The tests reach into sim.pastedText and sim.curves. Anything I miss fails to compile, which is the main safety net. I still need to search for exportCounter, speciesLabels, concentrationScale and plot uses, probably in the graph and export code. I also need to check anything that default-constructs Simulation and relies on member order.

For tests, the existing suites should pass once they are renamed. A round-trip test is worth having. It should capture a study with pasted lines, a non-default volume order and unit, conductivity points, a point style and export settings, apply it to a fresh Simulation, and compare field by field. It should also assert that applying a study empties results.curves, results.exportText and results.mixture. A further check should confirm that a record without pastedInMillilitres still lets choosePastedUnit decide.